Every operation on router links — linking a device, takes, grouped takes, lock changes — reports failure by returning a plain string, and an empty string means success. Callers have to remember to check `empty()`. Nothing in the type tells a reason apart from any other text, so a forgotten check or a stray empty message goes unnoticed. I want these operations to return the project's error type from "text/error.h", so that success and failure read clearly at every call site and in tests. The reason texts themselves should stay exactly as they are today.

Today `LinkLoop::link` returns a `std::string`. It holds a message when the protocol is neither videohub nor swp08, or when the device is linked already, and `""` when the link starts. `take`, `takeAll` and `lock` look the device up in `links_`. If it is there they forward to the `RouterLink`, and if not they build "router N has no link" inline, which is the same text three times. The `RouterLinks` interface comments describe this as "gives why it cannot, or \"\"". That is the contract I'm replacing.

The other link code is moving to `Error` at the same time. `VideohubLink` and `Swp08Link` now return `Error` from `take`, `takeAll`, `lock` and `refusesDestination`, and they test failure with `if (const Error why = notUp())`. So `Error` probably converts to bool when it holds a reason, and a default-constructed `Error` means none. I'll rely on that. Success becomes `return {}`, and each failure wraps its existing text in `Error(...)` unchanged. The interface and `LinkLoop`'s header need to include "text/error.h" and change their overrides. Every caller of `RouterLinks` that compares against `""` or calls `empty()` still needs a look and probably has to change. Any test doubles that implement `RouterLinks` need the new signatures too.

Once the three ternaries return `Error` on both branches, both sides of each one have to have the same type. Building a `std::string` on the missing-link side would no longer match. Rather than wrap the concatenation three times, I'll add a small `noLink(int device)` helper in an anonymous namespace that builds the same "router N has no link" text as an `Error`. Putting it in the anonymous namespace keeps it out of the header and out of the interface. `describe` and `status` keep their current return types, because they don't report failures.

A test should pin down several things. A good link returns a falsy `Error`. An unknown protocol gives `"\"x\" is neither videohub nor swp08"`. Linking the same device twice gives the "is linked already, to …" text, which uses `describe`. `take`, `takeAll` and `lock` on a device with no link each give exactly "router N has no link". Errors from a linked router should also come through unchanged.